On Linux, helper threads we start, the parallel part workers and the prefetch worker, begin on the starter's processor. While the starter keeps working they wait there for the scheduler's next balancing, milliseconds later, even with idle processors. They should start on another processor at once.

Today run_on_threads emplaces each helper with run_helper, and the prefetcher just constructs its worker thread. Linux places a new thread on its creator's processor and leaves it there until load balancing runs. Meanwhile the starter keeps working, so short jobs lose milliseconds while other processors sit idle. I want a small per-helper object in the platform header. It records the starter's affinity mask at construction. Right after the thread is created, send_away pins the helper to every allowed processor except sched_getcpu(), which forces an immediate migration. The helper calls arrived() first thing, which restores the full mask. Pinning only until arrival keeps the helper's long-run placement unchanged.

The two calls race, so a mutex plus arrived_ and sent_away_ flags decide the order. If the helper has already arrived, send_away does nothing. If the starter is the only allowed processor, the helper stays put. The mask lives in a fixed uint64_t array, so the header needs no sched.h; a static_assert checks that cpu_set_t fits. Other systems and the threadless build get empty versions. The starts deque must not move its elements, since each thread holds a reference to its own entry. The test should run both orders, send-first and arrive-first, and check that the helper ends with exactly the starter's mask.